There is no way to search for a station by name, either among the user's own list or in the online directory. Users need a find window that opens from anywhere: Ctrl+F, the tray icon's menu, and the station tree's right-click menu. That way they can reach a station without browsing categories.

StationEditor builds the tree's context menu. Today that menu holds the category actions, then paste, import and undo. The find window itself belongs to Form1, which opens it through openFinder and already owns a window-wide Ctrl+F shortcut. So here I only need a "找电台…" action that calls form_.openFinder(). I give it no key sequence of its own. If I set Ctrl+F on this action as well, it would clash with the window's QShortcut, and the key would stop working outside the tree. A short comment will record why the key is left off.

I add the action to menu_ after a separator, below the editing actions, since searching is not an edit. I also need to declare a find_ member in the header beside import_. A test should check that the menu offers the entry and that choosing it opens the same finder instance that Ctrl+F opens.